The firmware image file is checked once and then opened and read again for the transfer. If the file is rebuilt, copied over or cut short between the check and the send, or while the send is running, the unit gets bytes that were never checked, while the window still shows the old image's version as approved. I want whatever is checked to be exactly what is sent, however the file changes on disk afterwards. A file that changes while it is being read should be reported as a read failure rather than passed or sent.

Today check_firmware_image opens the path with fopen, refuses anything fstat does not call a regular file, and reads only the 64-byte header. It then judges whether the payload is all there from st_size alone. The transfer later opens the same path again through its own openImage and streams from it. These are two independent reads with a gap between them that can be long in the GUI, because the user picks a file, sees it approved, and starts later. Nothing ties the second read to the first, so a rebuild in that window slips through.

Keeping the file open, or comparing sizes or times before sending, does not close the gap: a copy over the file rewrites it in place, and the contents can change under an open descriptor. So I read the file once, whole, into memory, and have both the check and the transfer work only on those bytes. Memory stays bounded if I read at most min(file_size, FW_PARTITION_BLOCKS × MX25_BLOCK_SIZE) bytes, since nothing beyond a partition's blocks is ever sent. The header declares FirmwareImage, which pairs the check with its bytes, a lower-level read_image_file, and a ReadFailed problem. The errno field now also covers read errors, and check_firmware_image stays for callers that only want to know.

The read has to keep openImage's care. It opens with O_NONBLOCK so a named pipe cannot hang, and devices count as not a file. A directory opens but reads as EISDIR, and the check should still report it as not a file. The read retries on EINTR. A read error keeps what was read before it. If the file ends before the size it had when opened, it changed mid-read, so that becomes ReadFailed with file_size set to the bytes actually got. Growth past the opened size is simply not read.

Other code has to follow. checkFirmwareFile hands the read image out, the transfer gains an entry that takes a FirmwareImage, and stop and stopCancelled no longer close a FILE. The phrase describing each problem probably needs a ReadFailed case, which I still need to look at. Tests should cover these cases:
- replacing the file after the read still sends the checked bytes
- a file longer than the cap is read only up to it
- a pipe returns promptly
- a directory is reported as not a file
- a short header gets a length message rather than "Success"